The prefs page tests stall or fail now that a page commits its settings when it is hidden. An empty rule on display makes the page open a message box during the hide, and nothing answers it. This happens both when the test hides the page through showPrefs and when prefsAction destroys a visible page. The same hide can also redraw the toggle icons, so the exact request list no longer matches. The tests should get through these paths and still check that the page is removed exactly once, and first.

Today HideAndShowAgainKeepOnePage calls h.showPrefs(kPageName, 0, 0, 0) and then checks that the page window still exists but is not visible. ActionsZeroAndTwoDestroyThePageOnce calls h.prefsAction(code) and asserts that the request names since the mark are exactly {"dialogRemove"}. Hiding the page now makes it commit itself. With an empty rule showing, that commit opens a modal message box. The call then blocks until someone dismisses it, so the test hangs. Destroying a visible child window hides it first, so the destroy path goes through the same commit and may raise the same box.

I plan to wrap each of these calls in a ModalCatcher scope from support/page_driver.h. It answers the box, and catcher.caught() is called before the scope ends. I expect the helper needs a look to confirm it handles the box. I'll keep the existing checks on visibility and window lifetime as they are.

For the destroy path I want to loosen the exact-list assertion, because the hide may add icon redraw requests after the removal. The test should still pin down three things: the list is not empty, the first name is "dialogRemove", and std::count finds exactly one "dialogRemove". That needs <algorithm>. requests[0] is still the removal, so the checks that record.u32(0) is 8 and that ptr(4) is the page handle stay valid. The test must also still confirm that the window is gone for both code values.